When a node's pIsImplemented, pIsAvailable or pIsLocked cannot be evaluated, the node is treated as implemented, available and unlocked. This covers a link that names a missing node or one of an unusable kind, a condition that fails, and a condition that loops back on itself. Writes then go through when the description meant to block them, and the broken link is silently dropped. An unevaluable condition should instead make the node count as locked and not available. Each such failure should be logged once per node, not on every access.

Today `read_condition` turns any failed read into a fallback. The fallback is true for implemented and available and false for locked, so `check_access` lets a read or write through whenever a condition cannot be read. At load time, `resolve_references` stores nullptr when pIsImplemented, pIsAvailable or pIsLocked names a node that does not exist or is not Boolean-compatible. Afterwards that pointer looks exactly like "no condition", and a condition the author wrote simply vanishes. The cycle test writes this down as intended ("counts as met"), and `Self`, which locks itself, reads as true. I want the opposite: when in doubt, hide the node.

Two causes need handling. The first is a link that was written but could not be resolved. The pointer alone cannot show this, so in `resolve_references` I compare against the element text. When the text is non-empty and the target is null, I set a bit in a new `unusable_conditions_` byte. The element names move to a file-level array shared with the logging code. The second cause is an evaluation that fails at run time. A single `condition_value(which, absent, flags)` covers both. It returns `invalid_document` for an unusable link, and otherwise returns the value or the error from `read_condition_checked`. I prefer this over changing the fallbacks inside `read_condition`, because that would still miss unresolved links. It would also blur "absent", where the default of true for implemented and available and false for locked must stay, with "broken". The comment on `read_condition` now says it serves the polling blocker, which probably keeps the old lenient fallback.

The semantics need some care. A failed pIsImplemented must not report `node_not_implemented`: not knowing is different from not implemented. So `check_access` returns `node_not_available` in that case. It also stops there, so a cycle of conditions costs one evaluation per level and not a cascade. A failed pIsAvailable gives not available, and a failed pIsLocked gives locked. The boolean accessors follow the same rule. `is_implemented()` falls back to true, `is_available()` is false when either implemented or available fails, and `is_locked()` falls back to true. The `std::expected` overloads pass the error through unchanged. The availability check runs before the lock check, so `ignore_lock` still yields `node_not_available` for a self-locking node. `skip_node_checks` still bypasses everything.

Logging must not flood, since `check_access` runs before every typed access. I add an atomic `reported_failures_` byte and a `first_failure(link)` that uses `fetch_or` with relaxed ordering. It has to be mutable and atomic because the checks are const and may run concurrently. The failure message names the node, the element, the error text and the outcome ("locked" or "not available"). For an unusable link, `report_condition_failure` stays silent because loading already logged it. The address evaluator gets the same once-per-node treatment through `address_link`, and `length_link` is there for lengths. An address term that failed to resolve should likewise make `calc_address` fail rather than compute a wrong address.

Edge cases: a node reached through a diamond of conditions that runs out of evaluation budget must now report `node_not_available` and log at most once per node. A condition whose link resolves to a node of the wrong kind behaves the same as one whose target is missing. The element text check also means an empty element still counts as absent.

Tests should pin down several things. In ConditionLinksAcceptOnlyNumericKinds, the node must be locked and not available, a normal set must fail with `node_not_available`, and a set with `skip_node_checks` must succeed. In CyclesEndWithAnError, `Self` must report `node_not_available` for get and set, including with `ignore_lock`, and X must too. In the diamond test, I check both the error code and a bound on the number of log lines.